The drawing of a number picture is only checked for the number 7. Only the logic of which squares are filled is checked for every number from 0 to 10. A mistake in the drawing at the edges would go unnoticed. Examples are 0 leaving squares unpainted, 10 missing the last square, or a number at a column boundary colouring the wrong square. For every number from 0 to 10, the test should confirm that the drawn picture colours exactly the filled squares blue and the others white. A failure should read as a picture of what went wrong.

Right now `VultKolomPerKolomBovenEerst` loops over 0 to 10 and builds a string of `#` and `.` from `Getalbeeld::Gevuld`, then compares it with the table of expected patterns. A separate test, `TekentDeGevuldeVakjes`, paints the number 7 into a 440 by 160 gray image with `Getalbeeld::Teken`. It samples the centre of each `Getalbeeld::Vakje` and expects blue for squares below 7 and white for the rest. So the painter is only exercised at one value. It could mishandle 0, 10, or a count that ends a column and that would not show. Nothing ties the drawing to `Gevuld` except that single case.

I want to fold the drawing into the per-number loop rather than parametrize the second test separately. That way both checks share the same expected table, and the drawn result becomes a second string built next to the first. Each sampled centre maps to `#` for pure blue (0, 0, 255) and `.` for white. Anything else becomes `?`, so a square left gray or painted a stray colour stands out in the string instead of just failing a colour comparison. Comparing whole strings gives a readable picture on failure. The expected string already identifies the number, so I can drop the per-number stream message. The comment above the test should now say it covers both the filled squares and the drawing colours.

Each number gets a fresh gray image and painter, so nothing carries over from the previous number. The painter has to be ended before reading pixels. Zero is the interesting edge: every square must come out white, which proves empty squares are actually painted and not left as background. Ten must come out all blue. The group-spacing test in between stays as it is. The old single-value drawing test goes away because the loop covers 7 along with everything else.